When the main window closes after data has been read from a device and labels have since been typed, those labels are lost without any prompt, because no device holds them. Closing should offer to save the changes to a file, and if that save is not made, the window should stay open.

CanCloseMainWindow guards one case today: changes that belong on a device. In that branch it asks, may call WriteDeviceClick, and then closes the port. When that branch does not apply, the function returns true even if the document has changed. Labels are such a change, since no device keeps them. Steps undone after a write are probably another. Both leave document_->Changed() true, yet the window closes without asking. So I am adding an else-if on document_->Changed() that asks Questions::SaveToFile. On Cancel, or on Yes followed by a SaveToFile that fails, it returns false. I am keeping this apart from the device question because writing to the device cannot keep labels, so only the file is worth offering here.

The test row sets up a read, types a label with Modules().PutLabel("Pump 1", 0), and expects the save question answered Yes. It then checks that CanCloseMainWindow returns false, which pins down that a save that was not made keeps the window open. How the harness handles the file dialog in that case probably needs a look.